The test helper for running a program sends the child's standard output to /dev/null, so tests cannot check what a program prints to stdout. Capture that output and return it with the run's result, so tests can assert on printed text such as usage or messages.

Today RunProgram opens /dev/null for the child's STDOUT_FILENO through posix_spawn_file_actions_addopen, while stderr already goes to a file at errorOutput. After waitpid it builds a ProgramResult with exit status, but the program's stdout is gone. Any test that needs to see printed text, probably the usage or help output, has nothing to compare. I'll mirror the stderr handling: open a file for stdout with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then read it into a new standardOutput field after the child ends.

I'd rather not use a pipe, since reading it while waiting adds draining logic and risks a deadlock on large output; a file avoids that. I'll put the file in a TempFolder scoped to RunProgram so it's cleaned up on return and parallel runs don't clash. The read must happen before the folder goes away, which it does because result is filled in inside the function. ProgramResult needs the new member. A test should run a program that prints known text and check standardOutput holds it, and that a silent program gives an empty string.